Startup catch-up can wrongly change the index in two cases. If a root is a mount point whose disk is not attached, the folder is still there but empty, so everything the index holds for that disk is removed as deleted. It should stay until the disk returns. Also, a walk that met a folder being deleted and recreated can leave rows beneath a folder that has no row of its own. No later catch-up ever reaches these rows, so they stay stale. Catch-up should remove them and re-index the folder if it still exists.

Today `StartupCatchUp::run` treats a root as present when `stat` succeeds and reports a directory. That covers a disk that is missing entirely, but not the usual case of a mount point with nothing mounted. In that case the directory exists on the file system above it and is empty. Every stored folder under it then compares as gone, and the catch-up deletes the disk's whole index. The other gap is in how the work is planned. It is driven by `storedFolders`, meaning folders that have rows of their own. Rows whose parent folder has no row are never listed again and never compared, so nothing ever corrects them.

For the mount point, I want a local test that needs nothing beyond `stat`. I stat the root and its parent, using `paths::deletingLastComponent`. If the two are on different devices, or the parent cannot be stat'ed, something is mounted there and the root is available. If they share a device, the root is still available when it is not empty. I add a small `opendir`/`readdir` helper that ignores "." and "..". It is also available when the store holds nothing below it, which I check with `store.pathsBelow(root, "", 1)`, because a genuinely empty root loses nothing. Only an empty folder on the same device as its parent, over indexed rows, is held back. Reading the mount table would be more exact, but it depends on the platform. The device comparison gives the same answer for the case that matters.

For the rowless folders, I query the database read-only in the same way `storedFolders` does. I select distinct `parent_path` values first and then check `NOT EXISTS` for a row at that path. That makes one lookup per folder instead of one per row. I keep only paths inside the present roots and drop the roots themselves, since a root may legitimately have no row. If the read fails, the error goes into `out.error` and the run stops, as it does for the stored folders.

Planning then goes through each such folder. Excluded paths are skipped. So are folders the system-junk rule leaves out while still walking into them: an entry like `._resource` is not indexed but its contents are, so rows under it without a parent row are correct. I decide that by building an `IndexedItem` for the path and asking `shouldExcludeAsSystemOrJunk`. Otherwise I compare the folder against `kDistantPast`. An Unknown result leaves it alone. In every other case its rows go into `gone`. If the folder still exists, it also goes into `fresh` to be walked again, and into `known` so a parent listing does not count it as a new child. That requires declaring `fresh` before the listing phase instead of where it sits now, and reserving `known` for both sets.

Counting needs care. A rowless folder that is re-walked is not a folder gone, so `foldersGone` becomes `gone.size() - fresh.size()`. The `onChangesFound` callback already fires whenever `gone` is non-empty, so it covers these cases too. `known` holds string_views into `rowless`, which lives for the whole run.

Tests should pin down two things. First, a root turned into an empty mount point keeps its rows and reports no change. When the disk comes back with a subfolder removed, that subfolder's rows go and the rest stay. Second, rows seeded under a deleted-and-recreated folder and under a vanished folder with a deeper child are corrected. The recreated folder should count as exactly one new folder, rows under the junk folder should be untouched, and a second run should change nothing.